The scripted test prompter records every beep and every title change. A run produces these once per sub-step, so long automated runs make these logs grow without bound and use more and more memory. The logs should stay at a bounded size while still keeping the early entries and the most recent one, so tests can check both.

Right now ScriptedPrompter::Beep pushes every MessageKind onto beeps, and SetTitle pushes every string onto titles, with no cap. The comment I am adding says titles and beeps come once per sub-step in a run, so a long run makes these vectors grow linearly. Tests probably only care about the first few entries and the latest one. So I will cap each log at a fixed limit, kLogLimit, set to 1000. Below the limit I keep appending. Once the log is full I overwrite the last slot, so back() always holds the newest entry. I rule out a ring buffer or clearing, since those would break tests that index from the front. One small private template, Log, handles both vectors so the behaviour is the same for each.

There is one edge case. Once the cap is reached, the entries between index 999 and the final one are lost, and size() no longer counts the calls. Any test that uses size() as a call count needs a look. A test should make more calls than kLogLimit and then check three things. The size is exactly kLogLimit. The front entries are unchanged. back() equals the last title or beep sent.